With -g, the generated assembly is supposed to mark which source line each piece of code came from. Code from nested statements, such as a loop body, needs to be attributed to the statement's own starting line. The jump back that a loop writes after its body needs to be attributed to the loop's line. This lets someone debugging map output back to the source accurately.

CompileStatement dispatches on the current token to CompileBlock, CompileWhile, a standard procedure call or an assignment, and so on. It never records which source line the statement belongs to. The code generator now keeps a SourceLine that WriteCodeLine stamps on lines that have none, and the output writer emits a LineN_K label whenever the line changes. That makes the compiler's SourceLine the piece that decides attribution. I set it on entry to ErrorLine, which is probably where the statement's first token sits. I restore the enclosing value on exit, so whatever the parent writes after a nested statement, like a while loop's jump back, goes to the parent's line. Saving and restoring on the stack follows nesting without any extra bookkeeping.

I still need to check that the compiler state's SourceLine is actually passed to the generator's SourceLine before lines are written. A test should compile a loop whose body sits on a separate line. It should check that the body's code is labelled with the body line, that the jump back is labelled with the loop's line, and that without -g no labels appear and the code bytes are unchanged.